Screen coordinates for joints and frame midpoints are currently written into the model itself. Hit-testing and load labels read them from there, so a redraw rewrites model data. We want projection results kept apart from the model, with frame picking, load drawing and mouse handling reading positions from that separate projection. Tests should place frame midpoints in the projection, not in the model.

Today PickFrame takes the Model and loops f from 1 to model.FrameCount. For each frame it tests the stored ScreenX/ScreenY against a ten-pixel box. The left and top edges are included (mid - 5 <= x) and the right and bottom are excluded (x < mid + 5). Because the loop keeps overwriting SelectedFrame, the highest-numbered hit wins. In this test file, PlaceMidpoint reaches into fx.M().Frames to set ScreenX and ScreenY. That only works while the model carries screen state. Now that PickFrame takes a ScreenPositions and reads screen.Frame(f).Mid, the helper has to write into fx.screen instead. The pick calls then pass fx.screen in place of fx.M().

fx.screen.Frames may start empty, so the helper resizes it to the size of the model's Frames array before setting Mid = {x, y}. That keeps the 1-based indexing valid and probably keeps screen.FrameCount() matching the model, so the loop covers the same frames as before. The helper could instead run a full projection and position nodes to land midpoints, but direct placement keeps these tests focused on the hit box. The assertions stay as they are: the inclusive and exclusive edges, SelectedFrame reset to 0 on a miss, and the highest number winning when midpoints overlap.